The bits crusher's per-sample processing needs to hold up against bad input. A NaN or infinite audio sample, a gate value outside 0..1 (NaN included), or a sample far louder than full scale must never produce a non-finite mix or an undefined float-to-integer conversion. One bad value should not poison the held sample or the error mask. The per-sample call should also be cheap enough to run in the audio loop without an out-of-line virtual call each sample. The crushing itself must sound the same: same hold, mask refresh, shift and output scaling.

Today `CBitsEngine` only declares `processGated` as a virtual override, and the definition lives out of line, probably in the matching source file. Every sample therefore pays for a call that the compiler cannot inline. I also need to confirm how that definition treats non-finite or oversized input. My plan is to make the class `final`, so calls through a `CBitsEngine` can be devirtualised, and to define `processGated` inline at the end of the header. The out-of-line definition then has to be deleted, or the build gets a duplicate definition. I keep the algorithm as it is: advance `holdPhase` by `rate`, latch `heldSample` when it reaches 1, scale to 24-bit, refresh `errorMask` when `errorCountdown` hits zero, shift by `shift`, scale back.

I harden three places. First, the input goes through `zksp_guard_sample`. Its name is unclear, but it probably maps non-finite samples to something finite, and I still need to check exactly what it returns. Second, the gate is clamped with `std::min(std::max(0.0f, gate), 1.0f)`. The argument order matters here: with 0 first, a NaN gate becomes 0 and the output falls back to the dry `x`. Third, `heldSample * 8388608.0f` can exceed the int32 range for loud input, and converting such a float to an integer is undefined. So I clamp it to [-2^31, 2147483520], the largest float below 2^31, before the cast. Because the held sample is already guarded, the clamp needs no NaN handling.

I prefer clamping over rejecting or zeroing loud samples. The output stays a hard-limited crushed signal instead of going silent. The `holdPhase -= 1.0f` subtraction stays in float: the phase is in [1, 2) at that point, so the result is exact.

Tests should pin down the following. A NaN or infinite input gives a finite output. NaN, negative and above-one gates give the same results as 0 or 1. A sample such as 1000.0 produces a crushed value at the limit and no trap. A gate of 0 returns the guarded input unchanged. Existing outputs for ordinary input stay bit-identical, and `getShift` and the other read-backs are unaffected.